The simulated TWAIN source always returns its TWEI_CAMERA text ("TOP" or "BOTTOM") zero-terminated in a full TW_STR255 block. It should be able to act like a faulty source whose camera text fills a block of exactly its own length with no closing zero. Then tests can check that the application reads such text only to the block's end and still gets the right page side.

Today the simulator's TWEI_CAMERA branch in SimManager::extImageInfo allocates sizeof(TW_STR255) bytes, locks the block and strcpy's the camera name into it, so the terminator is always there. The application side is moving to read no further than readableBytes of the handle. Nothing exercises a block that ends right after the text, though, so that bound is never tested. I'll read a new cameraUnterminated option from the source config, off by default. When it is on, the block is strlen(camera) bytes and I memcpy only those characters. When it is off, I keep the TW_STR255 block and copy the zero as well, so existing sources behave the same. ItemType stays TWTY_STR255, which is the mismatch a faulty source would show.

The config struct, its comment and the JSON reader all need the new field. The page-side test gets a duplex "Tight" source with the option set, and it should still yield sides 1, 2, 1, 2 with no failure. The test must also restore the shared sources file afterwards.